Saving a pocket can produce a file that will not load again. When a rectangular pocket's width, height, depth or corner radius, or a contour pocket's depth, is a very small value that is not zero, it is written as all zeros. The reader then refuses it because it needs a positive value. Saved projects should reload the pockets they contain. Separately, when a pocket header line is rejected, the element lines and END that follow it should each be reported as unexpected instead of being dropped without a word.

PocketLines writes every coordinate and size with a fixed %0.5f. Anything smaller than half of the fifth decimal becomes 0.00000. For the rectangle pocket that affects the extent differences x1 - x0 and y1 - y0, p.wz and s.v[0].radius. For the contour pocket it affects p.wz. The project writer already has a local Fixed helper that falls back to %.17g when rounding would turn a value that is not zero into zero. I am moving that helper into a shared FixedNonZero beside ExactNumber, and Fixed will just forward to it. That way pockets, bulges, text and the block can all use the same rule. I apply it only to the values the reader probably requires to be positive. Offsets x0, y0, the contour start point and the chamfer keep plain %0.5f, so files with ordinary values come out exactly as they do today. A negative tiny value also gets exact output, which does no harm.

The second problem is in PocketCom. It calls AbandonContour before it checks the arguments. When the header is rejected, the outline is probably left in an abandoned state, and the element lines that follow are swallowed quietly. I will call ResetContour instead, so no contour is open after a rejected header. Each following element line and the END are then reported as unexpected. BulgeCom needs the same switch. OpenProject also probably no longer needs its special case for ContourOwner::kAbandoned when the file ends inside an outline. Whether anything else still sets that owner needs a look.

Tests should cover round-trips. One is a rectangle pocket with a width or radius around 1e-7. Another is a contour pocket with a depth that small. Both must save and reload with nonzero values. A third test gives a rejected pocket header followed by element lines and END, and expects one unexpected-line error for each of them.